When a sample row's time has more than one decimal place, the graph row parser should store the nearest tenth, for negative times too. Today such times probably do not land on the nearest tenth, so the stored time can be a tenth off from what the file says.

ParseGraphLine keeps a sample's time as an integer count of tenths in mTime. The existing test pins one-decimal times, every seventh tenth from -2000 up to 20000. My guess is that extra decimals are cut off rather than rounded, which would turn 0.26 into 2 instead of 3. I need to check how the time field is parsed before I change it. I want rounding to the nearest tenth, with the sign handled symmetrically so that -0.26 gives -3. Rounding must happen once, at the tenths place: 12.349 has to give 123, and rounding to hundredths first (12.35) could push it up to 124. Plain values such as "7" must still give 70, and one-decimal values must keep reading back exactly, because the round-trip checks depend on that.

The test should list a few rows and the tenths each should give: 0.26, 0.24 and -0.26 for direction and sign, 12.349 against double rounding, and 7 as the whole-number case. Each row goes through ParseGraphLine in mode 11, and the row text is reported when a case fails.